`qm render` refuses a scan folder today and answers "Quillmoor cannot read X: it is a folder." Users usually have the folder at hand, not the report.json inside it, so they must add the file name by hand every time. Render should take a scan folder as well, read the report inside it, and keep accepting the report file directly.

Today `render` checks `std::filesystem::is_directory` on the argument and fails at once with "it is a folder." For anything else it calls `read_report_file`, which accepts only a regular file of a report's size, so pipes and devices are already kept out. The folder check was a guard and nothing more. A scan folder has a known layout, so the useful reading is that a folder means its report.json. I'll join the path with `report_json_file` using `path::join` and send the result through the same `read_report_file`. I'd rather not search the folder or add a flag. The existing reader keeps its size and regular-file checks, so a folder that has no report, or has a folder in place of one, still fails with that reader's error.

The error message should name the path that was actually read, the joined one. That tells the user which file is missing. I also need to update the usage line to FILE|SCAN_FOLDER. Tests should cover rendering from a folder giving the same output as rendering the file, a folder without a report.json failing with the joined path in the message, and a plain file working as before.